When a cartridge file is larger than any image this analyzer supports, the error message is wrong or misleading. For an endless source such as /dev/zero, it reports only how many bytes happened to be read, not that the file is bigger than any cartridge. The message should give the file's real size when it can be found. When it can't, it should say the file is more than the largest supported size (32768 bytes). The wording should match the existing "not a cartridge size this analyzer knows" message used elsewhere.

The path overload of LoadCartridgeImage reads into a buffer. If it gets back more than kLargestCartridge bytes, it seeks to the end, asks ftell for the length, and hands the buffer to the pointer overload. The length it passes is that reported size, or n when ftell gives nothing positive. The pointer overload then decides what to say. So it receives a size that need not match the bytes in the buffer. When ftell fails, as it probably does for a device like /dev/zero, the message names whatever n came out to, which is not the file's size. Any over-long file is already known to be unusable at this point, so there is no reason to pass it down at all.

I'll return the failure directly from the path overload. If ftell reports a size above kLargestCartridge, I name that exact figure. Otherwise I say "more than" kLargestCartridge bytes. That covers a failed or zero ftell, and the odd case where ftell disagrees with what was read. The trailing text is the same one the Auto branch already builds inline, so I'll hoist it into a single constant that both places use, and shorten the Auto branch to use it. The explicit-scheme path through SizesFor stays as it is.

Tests should pin down the /dev/zero case. It should now be a file error whose message reads "more than 32768 bytes is not a cartridge size…", not a successful run. The in-memory hostile-image tests should cover 8K, 16K and 32K images, which load in full, and 32769 bytes, which is refused with nothing read.